Replacing a table file is atomic against crashes, but not durable against power loss. Written bytes and the rename can still be lost, leaving the table empty or half written. Saves must reach the disk before the new file takes the old one's place.

The storage interfaces are gaining two pure virtual operations: a per-file Sync and a directory-entry SyncDirOf. Once they exist, every implementation has to provide them, or it stops compiling. This test wrapper is one of those implementations. Its only job is to make ReplaceFile fail with replaceCode when that is set, and to pass everything else through to real_. Its inner file class likewise forwards Seek, Size, Truncate and Close to the wrapped file.

The simplest fit is to forward both new calls unchanged: SyncDirOf to real_, and Sync to the wrapped file. I don't add fault injection for syncs here. FaultFs already covers that with syncCode, dirSyncCode and its durability log, and this double stays focused on replace failures. Forwarding also keeps existing tests on this double running through the full commit sequence without new surprises. A test should still check that a forced replaceCode leaves the target untouched after the sync-then-close path. Whether other FileSystem doubles in the project need the same forwarding still needs a look.